The final reports' builders (trial balance, income statement, balance sheet, receipts and payments) each take a different loose set of arguments: period, from date, to date, the periodic flag, the valuation method. Because of that, the window's dispatch and the tests must unpack the request differently for every kind. Each builder should take the same request the window asks for, and the column sets should be reachable without pulling in the whole window-facing header, so the modules stay decoupled.

Right now this header defines FinalReportKind and FinalRequest and declares MakeColumnPL, MakeColumnBS and MakeColumnRP. Because of that, IncomeStatement includes the window-facing FinalReports header just to get its columns. FinalReportBuilder unpacks the request into each builder's own argument list. For example, BuildRP1 receives r.Period.Fyear, FromDate, ToDate and r.Period.Periodic separately, and the PL and BS ledger builders also take ValuationMethod. The builders can't simply take a FinalRequest, because that would make them include this header, and this header is above them.

I will move FinalReportKind and FinalRequest into their own header, reports/FinalRequest.h, which this one includes in place of BalanceQueries.h. The column makers move to reports/FinalColumns.h. That header probably also takes ColumnsWithTotal, which leaves the .cpp's anonymous namespace. FinalReportColumns stays declared here, and its comment points to the new home. Every Build* function then takes a const FinalRequest& and reads only the fields it needs, keeping local aliases so the bodies don't change. The dispatch becomes uniform. BuildRP1's callers need a look to be sure Fyear and Periodic come through Period as before, with EndDate unused there.

The tests change to designated-initializer requests such as {.Period = period} or {.Period = ..., .ValuationMethod = "CMV"}. That leaves unset fields empty, which must match what the old separate arguments meant. The existing comparisons of Show's output against direct builder calls should keep passing for every kind and level, and that is what pins down the change.